The check value that `varno pruefen` prints is only 16 hex digits, too short to vouch for a logbook. It should print the full 256-bit value in readable groups, with printed reports matching its first 128 bits, so either can be compared.

The test for an unchanged logbook now checks that the exit code is 0, that the error output is empty, and that the output ends with "Prüfwert: " and the fixture's `pruefwert`, which until now has been 16 digits. The check value is being widened: reports and `pruefwert()` give 128 bits as 32 hex digits in eight groups of four, and the command prints all 64 digits, which the help text now describes. So the printed line no longer ends with the value the fixture holds. The fixture value is probably the 128-bit grouped form, so the full line starts with it followed by a space and the remaining groups.

I plan to pin two things. First, the output must contain a newline, "Prüfwert: ", the fixture value and then a space, so the first 128 bits match what pages print. Second, the line before the final newline must be exactly "Prüfwert: " plus 79 characters: 64 digits and 15 separating spaces. Together these keep the prefix and the full length honest without repeating the full value.